The Qt console host has no menu bar. It can only hand over a single pending menu command. It needs real menus that users can open and pick from, and that the program can show or hide. Tests also need to reach the window and drive those menus.

Right now QtConsoleHost overrides TakeMenuCommand, which returns a bare int. That carries no sense of which menu an item belongs to, and nothing puts a menu on screen. The loop entry in the app is about to build its menus after the about box and before the calibration check. So the host has to accept that menu definition, show it in the control window, and report selections. I'm replacing TakeMenuCommand with TakeMenuChoice, which returns a MenuChoice value, probably a menu/item pair. I'm also adding ChooseMenuItem(menu, id) to select an item programmatically, and ShowMenuBar(bool) to show or hide the bar. All three override ConsoleHost, so the base interface and any other hosts need the same change. The ConsoleHost header needs a look.

For tests I'm exposing Window(), which returns the QMainWindow. The header forward-declares QMainWindow so it doesn't pull Qt in. Tests should check that a choice made through ChooseMenuItem comes back once from TakeMenuChoice and that the pending choice then clears. They should also check the empty result when nothing is chosen, that an unknown menu or id makes ChooseMenuItem return false, and that ShowMenuBar toggles the bar's visibility on Window().